The control panel's views tag their widgets with bare numeric control IDs: 1096, 1098, 1099, 1100 on the client page, "12321" on the sheet's apply button, 1 and 2 on the dialog buttons. These numbers are what lets a widget be found by its ID, but nothing in the source says what they mean. A typo or a clash between pages would pass without notice. I want every page and dialog to refer to its controls by meaningful names that come from one shared place. The visible behaviour and the IDs themselves must stay exactly the same.

Right now the client page builds its widgets by passing raw integers to MakeRadio, MakeField, MakeButton and MakeList. The "限定しない" radio gets 1096 and "限定する" gets 1098. The client ID field is 1099, the comment field 1103, 追加 is 1100, the list 1102 and 削除 1101. The same habit runs through the reserve, duration, startup, lease detail and about views, and through the settings sheet, which writes "1", "2" and "12321" straight into setObjectName. The numbers carry meaning, probably because widgets are looked up by them, yet the code gives no names and no single place where a reader can see which ones are taken.

I'll put named constants in one shared header that every view includes. The page code then reads IDC_ANY_CLIENT, IDC_LISTED_CLIENTS, IDC_CLIENT_ID, IDC_CLIENT_COMMENT, IDC_ADD_CLIENT, IDC_CLIENT_LIST and IDC_REMOVE_CLIENT. Each value has to equal the literal it replaces, or the objectName a widget ends up with changes. I'm choosing one shared header over file-local constants in each view so that ids used across pages, such as OK, Cancel and the apply button, have a single definition, and so that clashes are easy to spot.

One spot needs care. The lease detail dialog uses 1 for its 削除 button and 2 for close. Those get IDC_RELEASE and IDCANCEL, so IDC_RELEASE must keep the value 1 even though IDOK is also 1. The sheet's buttons switch from string literals to QString::number of IDOK, IDCANCEL and IDC_APPLY_NOW, and that has to produce the same strings as before. A test should look up each view's widgets by objectName and check they match the earlier numbers, for example 1096 and 1098 for the client radios and "12321" for apply. That confirms nothing that finds controls by ID breaks.